Tests that run an external program (python3, nkf, velm-tool) each carry their own process plumbing. Some hand-roll pipe/fork/posix_spawn, and others route output through a temporary file and read it back. In this test the Python helper makes a temp directory, writes output to a file, parses the lines by hand, and shows nothing useful when the script fails. Running a helper program should be uniform and short, and a failure should show the child's stderr.

Right now RunPython creates a testsupport::TempDir, builds the argument vector, and starts testsupport::Process with stdout sent to dir / "out.txt". It checks started() and WaitExit(30000) == 0, then reopens the file with std::ifstream and getline to collect lines. So it needs fstream, the TempDir header, and a leftover fcntl/sstream include. When the exit code is wrong, the failure message carries no context.

The other test files are moving to a shared testsupport::RunProcess that returns a ProcessRun with exitCode, out and err, plus a testsupport::Lines splitter. I use the same call here with {.env = env} and keep the env parameter working. I expect exitCode == 0 and stream err into the failure message, then return Lines(out). That drops the temp file entirely. The explicit 30000 ms wait also goes away, so the timeout becomes whatever RunProcess applies. That needs a look. Lines has to behave like getline for a trailing newline, so the last line is not followed by an empty entry. With this done I can drop the now-unused fcntl, fstream, sstream and TempDir includes. The existing date-row tests that consume these lines still pin the behaviour.